On the loads screen, each number box's document member, range, display mask, hint and unit are written into the screen's own build code. The surcharge dialog separately lists the same members for its twelve boxes. The two screens therefore describe the same surcharge fields twice and can drift apart, and the loads screen's construction code has grown large. I want these fields described once and shared by both screens, with their behaviour kept as it is: same ranges, display, hints and write-back on focus loss.

Today frmKajyu declares a private BoxDef struct. BuildGroups passes vectors of these to a lambda. AddBox takes an array, an index and a BoxDef, makes the NumberBox, sets its tag and width, adds the unit label, and records the pair (box, member) in boxMembers_. BoxLostFocus gets the raw box and a double* to write into. frmJyousai carries its own members[3] per group for the same automobile, crowd, snow and residential fields. The layout code also lives in the same source file as the handlers, which makes that file long.

I will take the field table out into kajyu_fields.h as a list of KajyuField rows, each with name, index, getter and setter. Both screens will then bind boxes through the shared BoundBoxes template. In frmKajyu, boxMembers_ becomes BoundBoxes<KajyuField>, and AddBox takes the array and the row. BoxLostFocus takes a bound entry, so the handler reads the row from the entry and no longer receives a raw member pointer. The group lambda becomes a real member, BuildGroup, which needs a class-level FillList. The crash group gets its own builder because it doesn't fit the option/list/boxes/button shape. Layout moves to a separate layout file.

frmJyousai selects its rows from the same table by name. It keeps its own range of -99999 to 99999, its "##0.000" mask and no hint, and throws a logic_error if a row is missing. Box order matters, because the loads table order drives the order of bound_.

A test should check that every box on both screens resolves to a row. It should also check that focus loss still writes the correct member, including the snow boxes that have their own handler.